Posting a sale has several gaps when something goes wrong. The error box appears while the sale still holds the file's lock, so other programs stall behind it. After an error there is no "Sale not completed!" notice telling the user to add the sale again.

If another program removes the picked block or the whole security while the sale window or its same-date question waits, nothing handles that. A sale row past the share-count bound of older files can be written even though it can never be read back.

Each case should be refused clearly, with nothing written, and the program should keep running.

Today the sale tests let another program write while each message box waits, but they skip the "Error!" box. That is because the error is still shown from inside the locked post. A failed sale ends with just that one box, and neither the sale tests nor the modify tests expect a "Sale not completed!" notice after it. I want the error told only after the transaction has rolled back, followed by the usual not-completed box. So I drop the "Error!" exclusion from the while-asked hook and add the not-completed text to every error row in sale_data and modify_data. The extra write by the other program is then expected to succeed during the error box as well.

A sale can also write the security's sell method when the user picks one for a security that has none. That write can fail too. I add a helper, refuseMethodRows, that creates triggers raising an abort on insert and update of [Sell Method]. The "refuse" column gets a meaning for 3 beyond picking a block. The new row starts with method 255, chooses "Average Cost - Single Cat.", and expects the error, then the not-completed box, no sale rows, and the stored method still 255. The method change must roll back with the sale rows instead of surviving on its own. The triggers go in after setMethod so that the setup itself is not refused.

Removal by another program is the bigger hole. ReadBlocks is called by security ID at post time, and the refusal check probably just finds the picked block missing from that hash. It then reports something generic or misleading. I want two distinct refusals. "Block removed" names the block and asks the user to pick again. After it, the pick list is emptied: the tests expect DblNumShares to read 0.00000 with zero picks, and the block list reread to one record. "Security removed" names the security, closes the sale window, and the main list no longer shows its ID.

For oldest first, a removed block is not an error, because the choice is made under the lock from what the blocks hold then. The 4 shares come from the 02/05/2004 block. When the security itself is gone, though, oldest first is refused too. I test both timings. In the first, the removal happens just before OK. In the second, it happens while the same-date question waits, which means the check must run after the question and under the lock, not before it.

The count bound matters for files written by older versions. One block can hold 1,500,000,000,000 shares through a buy plus an adjustment, and each row of such a block reads back fine. Two hand picks of the same block merge into one row, and their sum can pass the bound. The check therefore has to look at each merged row, not at each pick. The test pins both sides. Picks summing to 1,200,000,000,000 are refused with the block and the count named, followed by the not-completed box, and the sales table stays empty. Picks summing to 999,999,999,999 write one row of -999999999999.

The refusal text in the posting code may end with a further sentence beyond the one the test spells out. I still need to check how expectTold compares, whether it matches the whole text or a prefix, before I settle the wording. Separately, the sell-method tests no longer verify ModSellMethod's return value. The sale-dialog tests gain a case where a refused count takes the focus, so those probably move together with this.